Today the viewer gets its heap settings (huge pages for the heap, unless the user set their own) by starting itself a second time. Every launch pays for two process starts, and anything that times startup has to carry the clock across the restart. The "tomeria" command should instead start a separate viewer program with those settings already in place, so the viewer starts only once. The viewer must be installed next to the command. If it is missing, "tomeria" must say which file it could not start and fail with a clear exit status rather than doing nothing.

At present the single "tomeria" binary enters main, decides whether its heap wants different settings, and re-executes itself with them. The benchmark shows what this costs. It has to note the first entry into main in an environment variable, call RestartWithLargeBookHeap, and read the variable back so that the restart still counts toward startup time. The tests copy one binary, TOMERIA_BINARY_DIR "/tomeria", into a temporary program folder. The install test checks only /opt/tomeria/tomeria among the executables.

I am splitting this into two programs. "tomeria" stays the command the user runs and the /usr/bin symlink target. It prepares the heap environment and starts the viewer from its own directory. The viewer no longer restarts itself. I prefer this to keeping the self-restart with a cheaper check, because any self-restart still costs a second start whenever the settings are missing. A launcher that sets the environment once and hands over avoids that, and the viewer's startup becomes a plain single start. The benchmark can then go back to a QElapsedTimer started first thing in main. run_bench.py supplies the GLIBC_TUNABLES values to the benchmark, but not to the plain QWebEngineView reference.

The new failure is a missing or unstartable viewer. The command should report "не удалось запустить" followed by the full path it tried, in Russian like the rest of its messages, and exit with 127, the usual status for a command that could not be found or run. It must not hang or exit 0. Quoting the absolute path matters because the program folder may sit under a path with spaces or Cyrillic letters. The existing rule still holds: a GLIBC_TUNABLES setting the user made is left alone. That now applies in the command rather than in the viewer. The comment on the huge-pages test should say the command starts the viewer, not that the viewer restarts.

Every test that copies the program needs both binaries now, or the copy in the temporary folder would hit the new error. I am adding a shared CopyProgram(dir) helper and using it in both test fixtures in place of the single QFile::copy. The build and install rules must install the viewer into /opt/tomeria beside the command. The /usr/bin/tomeria symlink should still point at /opt/tomeria/tomeria.

The tests should pin down three things. First, after the viewer is deleted from the program folder, the command exits with 127 and its stderr contains the message with the exact viewer path. Second, the huge-pages check still holds for the running viewer process across the user-setting cases. Third, an install into a staging prefix produces /opt/tomeria/tomeria-viewer next to the command and data files, and the symlink target is unchanged.